An exchange file can declare a virtual table under an expected name such as TblPacientes, and the checker accepts it as a real table. The verification of interchange files should reject it and report the table as missing, because a virtual table's rows come from a module's code rather than stored pages.

Right now ArchivoIntercambio::EsTabla looks in sqlite_master for a row with type 'table' whose name matches, ignoring case. Views are already excluded because their type is 'view'. A virtual table, though, is also stored with type 'table', so a table made with CREATE VIRTUAL TABLE USING fts4 passes. Reading from it then runs the module's code. What tells it apart is rootpage: a virtual table has rootpage 0, while a real table has a root page. So I'll add rootpage > 0 to the query. I prefer that to parsing the sql column for the word VIRTUAL, since it is simpler and doesn't depend on how the statement was written. I'll also update the comment in the header.

For the test, I'll build a .lis file in which TblPacientes is an fts4 virtual table that has every expected column and holds one row. Then VerificarArchivoIntercambio for ListaPacientes should give an error ending in "No contiene la tabla TblPacientes.", the same message as for a table that is absent. Having all the columns makes sure the rejection comes from the virtual-table check and not from a missing column.